The screenshot tool saves the main window in several states, but none of them shows the keyboard focus mark. Keyboard and screen-reader use is now being worked on, and the skin gets its own focus colour. We want a capture of the main window with the focus mark on a key, as Tab or the arrow keys would leave it. That way the mark can be reviewed in every language and at every scale, like the other pictures.

The tool already drives the real desktop program in-process. After switching the lamp off it saves "main-lamp-off", and then it goes on to the assignment pages. So the main dialog is still up and settled at that point, which makes it the natural place for one more shot. I'll take control 1058 from the dialog and give it focus with Qt::TabFocusReason, not a plain setFocus. Widgets and style sheets often draw the focus mark only for keyboard-reason focus, so this reason shows what a Tab or arrow user would see. If control 1058 is missing in some mode or build, I skip setFocus but still save the picture, so the run keeps going and the same file set comes out.

I save it as "main-focus-mark" and fold the result into ok, like the other saves. The header comment that lists what the tool writes also needs updating to mention this picture. Whether 1058 is the key I expect, and whether the focus mark paints without an extra spinFor, still needs a look at the first output. A focus change may repaint synchronously, or it may need the event loop to run once.